Opening a large JPEG photograph that carries an embedded colour profile takes noticeably longer than opening the same picture without one. Today the whole picture is decoded first, and only then converted to sRGB in a second full pass. For big photographs that pass adds a lot to the load time. The conversion should overlap with decoding so that a tagged photo loads in little more than its decode time. The pixels must come out exactly as they do today: every row converted exactly once, whatever the timing between threads.

Right now ReadJpeg calls DecodeJpeg to fill the whole Dib. Only after that, if an ICC block was found, does it call ProfileToSrgb. That function opens the profile, skips it when the description starts with "sRGB", builds a BGR_8 transform to sRGB, and runs it over the picture, which is one call for 24 bits. So the colour pass is strictly serial after decoding. On a large photo that is a whole extra sweep over every pixel after libjpeg is done. The decoder writes rows top-first, so the finished upper rows could already be converted while later ones decode.

My plan is to split out the profile-opening and transform-building helpers. On top of them I'll build a RowsToSrgb object. It converts finished bands of kBandRows rows on a helper thread as the decoder reports progress through RowsDecoded. Finish then converts whatever remains using both threads. The transform has to be made with cmsFLAGS_NOCACHE so one transform can serve two threads. Otherwise the one-pixel cache would be shared state. Small pictures below kPixelsWorthAThread, and single-core machines, get no thread; Finish does it all. If creating the thread throws system_error, I fall back the same way. The object must be created and destroyed outside libjpeg's longjmp range, so the reader owns the unique_ptr and the context only holds a pointer to it. If a decode fails or is cancelled, the destructor stops the helper and leaves the unconverted rows alone. The error path then discards the picture anyway. Only 24-bit output is handled this way. I can't see from here whether other readers, or the indexed case, still go through ProfileToSrgb; I need to check.

The risky part is the band bookkeeping. decodedBands_ and nextBand_ are under a mutex. A band must be claimed exactly once, either by the helper or by Finish. The last band is usually partial, so BandCount has to round up. A band counts as decoded only when all its rows are, except at the end.

The test should build a photo above the threshold: 1600×1100, a height that is not a multiple of 64, with colours varying in both directions. It writes the photo once with a Display P3 profile and once without. The expected image is the untagged decode, pushed through a single-pass lcms transform from P3 to sRGB with perceptual intent. The tagged read must match it with zero tolerance, repeated a few times so that timing differences would show up as skipped or doubly converted bands.